Opening the atlas download window freezes the program until the country index has been fetched from the update server, which can take many seconds on a slow or dead connection. The window should appear at once, listing the installed countries and the offered ones from the index already on disk. It should show that the index is loading, and fill in the offered list when the fetch ends. Closing the window or quitting the program must not hang. A second Atlas click should bring up the open window rather than open another.

Today FormShow resets Stop and, when a server is set, calls FetchCountryIndex on the GUI thread. That call blocks, and only afterwards does FormShow read countries.idx and enumerate the installed countries. Everything else waits behind the network request. I want to split this in two. StartIndexFetch fills installed_ from EnumAtlasCountries and available_ from the existing countries.idx right away. It then starts a TIndexThread, and LoadingIndex reports whether one is running. When the thread finishes, IndexFetched rereads both lists and emits IndexLoaded with an empty key or "laIndexFailed". I keep FormShow for callers that still want the blocking result: it waits in a local QEventLoop for IndexLoaded. Since the notice is queued, it cannot arrive before exec runs.

The hard edges are stopping. FormHide and the destructor call StopIndexFetch, which disconnects the worker, cancels it, waits and deletes it. A finished notice already queued from a stopped run could still fire afterwards, so each run gets a number in indexRun_. The lambda ignores ends whose number is stale. StartIndexFetch must not start a second worker while one runs. The window shows a loading label, refills on IndexLoaded and reports errors there. A test should pin down that lists appear immediately, that IndexLoaded fires exactly once per run, and that hiding mid-fetch emits nothing.